Several evaluator test files each hand-roll the same code: build an FLSysArgs list of string or "#n" integer words, call methodCall, then release the arguments. Each copy handles memory slightly differently. Calling a shell method with words should be one shared, consistent test utility.

In this test file, debugOn turns each given word into an FLSysInteger (when it starts with '#') or an FLSysString. It packs them through the local words helper into a heap clib_list and calls naive->methodCall("debugOn", list). Then it decRefs each item and deletes the list. The semi-naive and inheritance harnesses repeat this pattern with their own variations. Some decRef only args->head(), and one passes an empty list. The duplication is error-prone. I want a single helper next to the other eval_test utilities. It should keep the "#n" convention, hold the FLSysArgs on the stack, release every element after the call, and return the method's answer.

Here, debugOn shrinks to a forwarding call to that helper. The words helper may then be unused in this file. I still need to check whether other tests here rely on it before dropping it. The existing DebugWordsSetTheirBits test should keep passing unchanged. That test pins down that strings and "#n" integers still reach the method the same way.